The open-time file check (empty file becomes a new store if creation is allowed, otherwise refused; a non-empty file must start with the magic number) is copied word for word into both the page-store open path and Database::open. The two copies can drift apart, so the rule should live in one place that both paths share.

Today both open_page_store and Database::open take the header lock and then run the same block of logic. It reads raw_file_len. On an empty file it either refuses with an InvalidData "creating a new database was not requested" error or calls initialize_new_file. On a non-empty file it reads the leading bytes with checked_read and compares them to MAGICNUMBER. A file shorter than the magic number counts as a mismatch. Any fix to one copy, such as a new error message or a change in how short files are handled, has to be repeated by hand in the other.

I'll pull this into a single function declared in the header beside open_page_store. It takes the PagedCachedFile, allow_create, page_size and region_size, and both callers invoke it while they still hold the header lock. Database::open keeps its static_cast of page_size to uint32_t at the call site. Errors stay as they are and are passed straight through. Tests should cover three cases in both open paths: an empty file with and without allow_create, a file shorter than the magic number, and a file with the wrong magic.